DatagramSocket carries a read counter in its public interface. It exists so that a reader which ran events in the middle of a batch can tell whether its datagrams were replaced. Nothing needs it any more beyond its own test. The interface should drop it and say only what callers rely on.

Right now receiveBatch bumps m_batchSerial on every call, before recvmmsg runs, and batchSerial() exposes that count. The header comment says it is for a reader that runs events meanwhile and wants to know whether its batch was replaced. As far as I know the only user left is the socket test, which checks that one receiveBatch call raises the serial by exactly one. I still need to search the project for any other caller before I delete it.

I'm removing the accessor, the member and the increment together, and dropping the assertion in the test along with the line that reads the serial before it. The rest of that test stays: it still checks that each waiting datagram comes back whole with its sender. The comment saying datagrams stay valid until the next read is still the contract. Any reader that keeps a batch across an event loop then has to copy the datagrams out itself.